A TLS peer can still stall the stream's single thread, which serves every connection, once the handshake is done. The socket goes back to blocking mode after the handshake. A client that sends only part of a TLS record leaves SSL_read waiting. A client that stops reading leaves SSL_write waiting. Either one freezes all other connections. Served connections should never hold the thread. Reads should report "nothing yet" so the caller can wait for the next readiness event. A write the peer will not take should fail after a limit, set with TOKENBRIDGE_WRITE_TIMEOUT_MS, and the connection should then be dropped. Outgoing connections keep their blocking behaviour.

Today `handshake` creates a `non_blocking_scope_t`, runs SSL_accept or SSL_connect against a deadline with poll, and restores the socket's flags on return. Everything after that runs on a blocking socket. When poll reports readability, `_recv` calls SSL_read. If only part of a record has arrived, or the record carries no application data (a key update), OpenSSL keeps reading and the thread sits there. `_send` is a single blocking SSL_write, so a peer with a full receive window stops us too. The logging in `_recv` is also backwards: the WANT_READ case is logged as "SSL_read error!". No path sets errno, so callers cannot tell "nothing yet" from a failure.

I could put receive and send timeouts on the socket. That still blocks the thread for the whole timeout on every slow peer, which is exactly what I want to avoid. Instead I keep accepted sockets non-blocking. The scope object moves into `on_connect`, and it gets a way to skip restoring the flags. `on_connect` uses that only when `is_accept` and the handshake succeeded. Outgoing connections belong to one caller that expects blocking semantics, so they get their flags back as before. A failed handshake also restores them.

With the socket non-blocking, `_recv` maps WANT_READ or WANT_WRITE to -1 with errno EAGAIN. A small `would_block` helper, next to the socket handler interface, lets callers test for that. Real failures need a trustworthy errno. I take the system error only for SSL_ERROR_SYSCALL with a nonzero errno that is not itself EAGAIN or EWOULDBLOCK, and otherwise use EPROTO, so a leftover EAGAIN never reads as "try later". `_send` cannot simply return EAGAIN, because its callers do not all check the result. It loops with a deadline of `_write_timeout_ms` and polls for whatever the session last wanted, using SSL_want_write. It retries SSL_write with the same buffer and length, as OpenSSL requires. On timeout it shuts the socket down in both directions and returns -1 with ETIMEDOUT, so the stream sees end of stream on its next pass and removes the connection. `_read` needs exactly len bytes, so it waits within the same limit whenever `_recv` would block.

The poll loop is shared by the handshake and the writes. It handles EINTR by recomputing the remaining time. It clamps the remaining milliseconds to INT_MAX before passing them to poll, and it treats a non-positive remainder as a timeout with errno ETIMEDOUT. The timeout setting is capped at 24 hours through the same bounds as the handshake timeout, so both share one constant. A missing session record in `_recv` or `_send` now sets ENOTCONN, so `would_block` stays false and `_read` never dereferences a null record.

Other code must treat EAGAIN as a pause. The HTTP server's `read_header_byte` and `read_body_piece` should return idle instead of failing or logging a closed client. The handler interface comments need to describe the new return. The scripted test handler's blocked read should set errno EAGAIN, and `arrive("")` should act as a readiness event that brings no whole record. Other users of `_recv` on accepted TLS connections probably need the same check, and I still need to go through them.

Tests should pin down four things. A request split across reads, including an empty readiness event, is completed later rather than dropped. A blocked read is recorded and does not end the connection. A zero-byte read still means the peer closed. If possible, a write to a peer that never reads fails with ETIMEDOUT within the configured limit, and the connection is removed.